The about window exposes its widgets (the image, the title and version labels, the help text browser, the OK button) as public members. Any caller can reach in and change them. They should be private to the window, while tests can still check what the window shows.

Right now frmAbout declares Image1, lblTitle, lblVersion, RichTextBox1 and cmdOK in its public section, next to the EmbossText and EmbossShadow colours. The tests read them directly, for example about.lblTitle->text() and about.cmdOK. That ties outside code to the window's internals. I'll move the five pointers into the private section and keep the public colours where they are, because the tests compare against frmAbout::EmbossText and EmbossShadow.

I don't want to add a friend declaration or public getters just for tests. Instead the tests find the widgets by object name through a small child<T>(widget, name) helper in a shared test header. That only works if each widget has an objectName matching its member name, and I still need to confirm the constructor sets them. The splash and updater windows get the same treatment. The splash's sShowAbout becomes showAboutSetting(). The tests should still confirm the title and version texts, the image pixmap, the embossed contrast, and that clicking cmdOK closes the window.